In the scan main window, an error thrown by a toolbar command, a toolbar menu entry, a list-row click or Refresh is not caught by the window. The user gets no message, nothing is logged, and the toolbar can stay disabled. Each of these should show an error box naming the action, write a log entry, and leave the toolbar usable unless the window has closed. Two smaller faults should go too. Pressing Enter can fire a push button that became the default. The batch page total can credit the viewer's page count to the wrong row.

Today tlMain_ButtonClick disables m_tlMain, dispatches on the action's objectName, and at the end re-enables the toolbar, refreshes it and clears the status, unless m_closed is set. If any command throws, that tail never runs, so the toolbar stays disabled. The exception also leaves the slot with nothing to report or log it. tlMain_ButtonMenuClick, lstView_ItemClick and mnuReflash_Click have the same gap: LoadImage and OpenBatch run bare. In lstView_ItemClick a WaitCursor is also held while that happens.

I want every window command to fail the same way. I'll use ui::CommandTrap for this: a Critical box whose text is the caption plus "时出错 Err:" and the description, a log line of logName plus "-Err:" written through mdlLog::WriteLog under the app title, and a restore step. A small commandTrap factory on the window builds it, so the four handlers don't each repeat the wiring. The restore step re-enables m_tlMain only when m_closed is false, so a failed command still gets the toolbar back but never touches a closed window. I'd rather not add try/catch blocks one handler at a time. That would copy the message and log format into each slot, and the four copies would drift apart.

For the toolbar I'll move the dispatch body into its own runToolbarCommand and run it inside the trap. The m_closed check stays between the command and the tail, and the tail (enable, RefreshToolbar, clear the status) runs in a second trap run. That way a fault in RefreshToolbar is reported too. The menu handler gets the same two-stage shape. In lstView_ItemClick I read rowName before the lambda, and I put the WaitCursor inside it so the cursor is restored before any error box appears. The captions are the action text for toolbar and menu entries, and fixed strings for loading a document and for Refresh. The header needs a forward declaration of the trap type and the two new private members.

batchPageTotal has a separate bug. It writes m_scanView->PageCount() onto selectedRow(). But a row click changes the selection before the document is loaded, and with the load now trapped, a load can fail outright. The viewer's count would then land on the newly clicked row. Instead I'll ask the viewer's Document for its page count, and write it only onto the row whose name matches DocName, compared case-insensitively, and only when the page list actually loaded. Every other row keeps the count it had when it was listed.

The window is meant to have no default button. keyPressEvent already swallows Esc. But QDialog makes its first push button the default when shown, and then Enter clicks it. I'll clear isDefault on all child QPushButtons after QDialog::setVisible(true). I'll also swallow Return and Enter in keyPressEvent, so an Enter the focused control didn't use goes no further. Controls that handle Enter themselves still see it first. I should check that no part of the window relies on Enter reaching a button.

Tests should cover several cases. A throwing toolbar command should produce one Critical box with the expected caption, one log line with the expected prefix, and an enabled toolbar afterwards. A command that closes the window should leave the toolbar untouched. A list click whose load fails should leave the clicked row's page count alone. The total should match the per-row counts when the shown document's name differs only in case. Pressing Enter on the shown window should click no push button.